QML views have no ready-made item for blocking mouse clicks from reaching whatever lies beneath an overlay, such as alerts or popups. A reusable item like this should be available in QML, registered alongside MaskedMouseArea under the name ClickShield, so views can swallow stray clicks consistently.

The registration function registerQmlTypes exposes UI helpers to QML through registerUiType, and the alerts section already registers AlertsController and MaskedMouseArea there. A new C++ item that soaks up clicks has nothing to make it visible to QML, so views cannot instantiate it. I include its header next to MaskedMouseArea's and register it in the same alerts group with the QML name ClickShield. Using the same helper keeps it in the same module and version as its neighbours, instead of a separate qmlRegisterType call that could drift.

The class itself lives in its own header and source, which are probably new. The build files likely need to list them, and it still needs checking whether registerUiType needs the type to be a QQuickItem or to carry particular metadata. A test should create a ClickShield in QML over a clickable item and check that clicks inside the shield never reach the item underneath.